The test-guide tests check which control gets the keyboard after following a guide link, but they ask the application for its focus widget. That only works when the test window is the active window. On headless or offscreen runs, or whenever another window holds activation, the check dereferences a null pointer and crashes the run, or it reports the wrong control. The tests should check the control the guide moves to regardless of whether the window is active.

Right now the two link tests compare QApplication::focusWidget()->objectName() against the expected control, such as "tmarcadrone" after going to "drone". QApplication::focusWidget is only set for the active window, so when the bench window is not activated, on an offscreen platform or with nothing focused yet, it returns null. The test then crashes instead of failing, and it can never tell the guide's choice apart from focus left over somewhere else. The thing being tested is which child the guide handed focus to, and QWidget::focusWidget on the window gives exactly that. It is the widget that has focus, or will get it once the window becomes active.

I'm adding a small static helper next to currentTab that reads b.window->focusWidget() and returns its objectName. If nothing is there it returns a visible placeholder, "(none)", so a missing focus shows up as a readable mismatch rather than a segfault. Both the "drone" check and the loop over link/control pairs should use it, and the loop keeps streaming the link name for context. I don't plan to force window activation in the fixture, because that would stay platform-dependent. The tests still pin down the same thing: after go(link) the right tab is current and the named field holds window focus.